The editor's Create > Add menu can only create the shipped Node, Square and Circle archetypes by clicking a menu item. Nothing else can trigger the same action, so tests, shortcuts and other tooling cannot create these objects, and they cannot get the object that was created. I want each of these adds available as a callable editor action that returns the new object, or null if the archetype is missing. The menu should behave as it does now.

Today the Create > Add menu holds a local table of label/archetype pairs. It loops over the table, and when an item is clicked it calls Instantiate with the archetype at Vector2D(0,0) and rotation 0. If that returns null it prints "There is no archetype \"X\" to add.". The resulting GameObject* is only tested for null and then dropped. Everything lives inside the menu drawing code, so nothing outside ImGui can reach it.

I'll move the table into a static accessor that returns a vector of AddEntry (label, archetype). I'll put the instantiate-or-print logic into AddFromArchetype, which returns the object. AddNode, AddSquare and AddCircle become thin wrappers over it. The menu then loops over AddMenuArchetypes and calls AddFromArchetype. That keeps the labels and the console message text the same, so the visible behaviour should match.

I prefer this to keeping the inline table and adding separate functions, because a single helper avoids two copies of the message and the origin placement. The static vector is built once and holds only string literals, so the const char* members stay valid. The header needs the struct and declarations. It probably already pulls in vector and string, but that's worth checking.

A test should pin down a few things. Each named add returns a non-null object when the archetype exists. A missing archetype returns null and prints the same console line. The menu lists the three labels in the current order.